The chest-wall compliance control lives entirely inside the PTP analysis. That covers the up/down clicks, the bounds they enforce, and parsing the typed value with its accepted/not-positive/not-an-integer answer. The saturating double-to-int truncation helper is also private to that analysis. Any other analysis that needs the same setting or conversion has to copy the code, and the copies can drift apart. I want one shared implementation of each that other code can reuse. PTP's public behaviour and interface must stay exactly as they are.

Today PtpAnalysis holds chestWallCompliance as a std::atomic<int> initialised to 100. UpClick reads it relaxed and refuses only at INT_MAX. DownClick refuses once the value is at or below zero, so a click from 1 still reaches 0. AcceptComplianceText trims spaces and tabs from both ends and drops a leading '+' only when a digit follows. It then parses the rest with std::from_chars. An empty string, a parse error or trailing characters give NotAnInteger, and a value of zero or below gives NotPositive. Both of those leave the stored value alone. LoadBreath reads the compliance once per breath, which is why a change takes effect at the next breath. TruncToInt sits in the anonymous namespace. It maps NaN to 0, truncates toward zero and clamps to the int range.

The plan is to move the compliance state and its three operations into a small value-holding class with Get/Set, UpClick, DownClick and AcceptText. It gets its own answer enum and its own initial constant. TruncToInt moves into a shared header. I prefer this to a set of free functions that take a std::atomic<int>&, because the bounds and the initial value then belong to the compliance itself rather than to whoever owns the atomic. Other analyses can probably hold one directly.

PtpAnalysis keeps its surface as thin forwarders. UpClick, DownClick, AcceptComplianceText, SetChestWallCompliance (still int16_t) and GetChestWallCompliance all delegate. ComplianceAnswer becomes an alias of the new enum, so callers that name PtpAnalysis::ComplianceAnswer::Accepted and the other values still compile, as long as the enumerator names stay the same. kInitialChestWallCompliance now refers to the shared initial value, which must stay 100. LoadBreath switches to Get(). The source no longer needs charconv, and the header needs the new include. Whether other call sites touch chestWallCompliance directly as an atomic still needs a check.

Tests should pin the old behaviour exactly. DownClick from 1 reaches 0 and is then refused. UpClick at INT_MAX is refused. " 7\t" and "+5" are accepted. "+", "", "abc", "5x" and an out-of-range number give NotAnInteger. "0" and "-3" give NotPositive and change nothing. For TruncToInt, NaN gives 0, ±2.9 truncates to ±2, and huge values saturate at the int limits.